The loader test files each keep their own copy of the checks that a loaded song must pass before the replayer gets it. The XM, S3M and prepared-image tests repeat the same truncation and byte-corruption loops, and they also repeat helpers such as `sample_of`. The copies have already drifted apart. The XM version checks envelopes and the output rate, and the prepared-image version checks global volume. I want one shared set of song invariants and one shared way to sweep prefixes and corrupted bytes, so that every format is held to the same checks.

Right now the XM load test defines its own `expect_playable`. It asserts the song length is between 1 and 256 and that the restart position is below the song length. It asserts a positive default BPM and a default tempo of at most 31. It checks that every order entry is below the pattern count, and that pattern first rows are contiguous and add up to `row_count`. It also checks that sample data stays inside `sample_data_length`, that loop lengths and volumes are in bounds, and that note-to-sample maps are valid. Envelopes must have at most 12 points, never exactly 1, and any nonzero loop end below the point count. Finally the output rate must be 48000 and `bpm` must equal `default_bpm`. The prepared-image test has a different `expect_playable`: it checks `global_volume` and caps `pattern_count` at 257, but it skips the envelopes. The S3M test already calls an `expect_song_is_safe` from somewhere else. Each file also builds its own loops over every prefix length and over corrupted bytes.

The cause is plain duplication that has diverged. When a new invariant matters to the replayer, it gets added to one file's copy and not to the others. A song that passes the XM checks would not necessarily pass the prepared-image ones. I want a shared header of loaded-song checks. The XM and prepared tests will include it and call `expect_song_is_safe`. S3M will switch to a MOD/S3M-flavoured variant, `expect_mod_s3m_song_is_safe`, because that format has no envelope data. That lets the plain name carry the stricter XM-style checks. The shared header will also provide two sweep helpers. `count_safe_prefixes` takes an image, loads every prefix, checks each one that loads, and returns how many loaded. `count_safe_byte_changes` takes an image and a start offset, loads each corrupted copy, checks each one that loads, and returns how many loaded. The `sample_of` helper moves there too, since both XM and prepared tests need it.

I could instead copy the stricter checks into each file. That would keep the drift problem, so I prefer one header. Keeping separate truncation and corruption tests per format also adds nothing once the loops live in the helpers, so I fold each pair into a single test.

The edge cases stay format-specific and belong in the expected counts, not in the helpers. For XM, every prefix from byte 60 onward loads, because zeros fill the rest. That gives a count of `image.size() + 1 - 60`. The helper must still copy exactly `length` bytes, so that ASan catches any read past the end. For corruption, XM starts at offset 60 and only asks that at least one corrupted image loads; the point is that those that do load are checked. The prepared image is stricter: only the whole image loads, so its prefix count is 1. The existing check that trailing 0xEE bytes are ignored stays as it is. S3M keeps its bound of 48 for the prefix count.

Other places need to change as well. Each file's local `expect_playable` and `sample_of` go away. Every S3M call site is renamed to the MOD/S3M variant. Probably the MOD tests need the same treatment, which I still need to check. The shared checks must hold for the prepared reader's output too. One example is `bpm == default_bpm`, which I need to confirm the reader sets.

The tests should pin down three things. The exact number of prefixes that load is fixed for each format. Some corrupted images must load, so the corruption sweep actually exercises the checks. And every song that loads meets the one shared set of invariants.